Importing a profile whose mod list is absurdly long, such as a YAML file of about a million bytes listing over half a million entries, should be refused quickly with a clear message rather than parsed. This must also hold when that file sits inside a small, highly compressed pack.

The import tests already reject packs that hold too many files (more than ProfilePack::maxEntries) or too many bytes, with "far more files or bytes". They also reject packs with no mod list, unreadable YAML and a missing mods key. Nothing rejects one profile document that is simply enormous. A list of 2^19 + 1 ones is about a mebibyte of text and compresses to almost nothing. The pack-level limits probably let it through in a zip, and a bare YAML import never meets them at all. The parser would then build that whole list, and the mod resolution would walk it.

I want one check that both routes share, applied to the profile document itself before it is turned into a mod list. A zip-only limit would miss the raw case. Both rows should get the same wording, "is far larger than any profile's", so the error reads the same whichever way the file arrived. I still need to look at where the pack's entry is extracted, to make sure that step reads only a bounded amount. The tests should pin the message for the raw YAML and for export.r2x inside a zip. The existing rows should keep their messages, so the new limit does not catch real profiles.